The Qt front end falls behind the platform interface. Dialogs that react while open (a button that updates the dialog without closing it) are not supported, and a modeless window can be neither placed at a grid cell nor given focus on a chosen field. The screenshot run also cannot capture an open dialog. All three are needed so the value inspector and similar dialogs work and can be documented with screenshots.

The Qt platform class currently overrides runDialog and the modeless calls (open, visibility, title, control updates, values, listing text), but nothing for reactive dialogs, and nothing to move a modeless window or focus one of its controls. The headless platform is gaining the same three overrides, so the Qt header must declare runReactiveDialog, placeModeless and focusModelessControl with matching signatures. The implementations map column and row through the grid's cell font into global coordinates, and hand focus and select-all to the modeless dialog itself. In unattended mode runDialog returns cancelId at once. For the screenshot run I want one open dialog to appear on screen, so I add a path member, dialogScreenshot_, with a setter next to setUnattended. runReactiveDialog cancels immediately only when unattended and no path is set. Otherwise it runs the dialog and passes the path along, and the dialog is drawn to that PNG and closed with its cancel button.

I keep this as a string path rather than a flag, because the PNG has to be written from inside the dialog loop. The existing screenshot mechanism captures only the main window. An empty string means "off". The comment says "the next reactive dialog", but the setter never clears the path, so whether only one dialog is captured depends on the caller; that needs checking. A test, probably headless, should confirm that a non-closing button keeps the dialog open and triggers the reaction. A screenshot run should produce the file and return cancelId.